The WebSocket class names its serial dispatch queue member with a trailing underscore, websocketQueue_. Elsewhere in the code base, members such as _delegate use a leading underscore, and the logger and HTTP config classes are moving to that style as well. The class therefore mixes two naming conventions in one place, which makes it harder to read and to search. The queue member and every use of it should follow the leading-underscore convention, with no change in behaviour. The public websocketQueue() accessor keeps its name and keeps returning the same queue.

Right now the WebSocket constructor creates a serial queue labelled "WebSocket" and stores it in websocketQueue_. That member is used in takeOverSocket, where it becomes the socket delegate's queue. It is used in delegate(), which calls syncValue, and in setDelegate, start and stop, which all call async. assertOnWebSocketQueue compares it to Queue::current(). The header's websocketQueue() accessor returns it too. Next to it sits _delegate, which already has a leading underscore, so this class mixes conventions within a few lines. Other classes such as LGLoggerNode, HTTPConfig and LGAbstractLogger's queue member are being moved to the leading-underscore form in the same effort.

The need is only consistency. I could add a second alias or leave the old name and document it, but a plain rename is cleaner. The member is const and set in the initializer list, so its type and initialization order stay exactly the same. The public accessor websocketQueue() does not change, so callers outside the class are unaffected. The members still named with a trailing underscore, such as frameReader_, are outside the scope of this rename. The assertion message text "Must be dispatched on websocketQueue" refers to the concept rather than the member, so I leave it alone.

Besides the source file, the header declaration, the accessor body, and two comments that mention the member by name ("Owned by …" and the assertion-hook comment) need updating. Any subclass or friend that touches the member directly would also break, so I still need to search the project for other references to websocketQueue_. No new tests are needed, but the existing WebSocket tests should still pass. Those tests probably cover that start, stop and setDelegate run on the queue and that websocketQueue() returns the same queue that callbacks run on. Mainly, the build has to compile cleanly with no remaining references to the old name.